Two places read an open file whole, and each has its own copy of the loop. The XML document loader caps the size. The texture converter does not cap it at all, and when the read fails it gives a reason-free "cannot be read" message. Files whose reported size is zero, such as /proc entries, can slip past a size-only check. I want one shared way to read a whole file from its current position under a byte limit. It should refuse oversized files with EFBIG, leave the descriptor open for the caller, and report errno properly. It also needs tests covering these cases.

Right now Document::loadFile calls fstat, compares st_size against kMaxBytes, then loops over 64 KiB reads into a std::string and stops if the accumulated size goes past the limit. The texture converter's readWholeFile in the other file has almost the same loop with no limit, closes the descriptor itself, and when it fails the caller says only "the texture file cannot be read". The duplication is the root problem. Each copy handles a different subset of the cases: growth during the read, EINTR, and files whose size says nothing.

I'll put a single function next to openRegularFile in RegularFile. It takes an fd, a limit and a byte vector. Taking an fd instead of a path lets each caller keep control of opening and closing, and it reads from wherever the descriptor currently stands. The function clears the vector first, so its contents are replaced, never appended to. If st_size is positive and above the limit, it sets EFBIG before reading anything. A zero size is treated as "unknown", so /proc files still get read, and each chunk is checked with got > limit - bytes.size(), which cannot overflow because bytes.size() never exceeds limit. EINTR retries, and any other read error returns false with errno left as read set it. The XML loader then parses a string_view over the vector. The texture converter passes the uint32 maximum as its limit, since a W2D image cannot carry more. It saves errno around close, so the failure message can include fileAndReason.

Edge cases: a limit of 0 with an empty file must succeed. A seek to the middle must yield only the tail. The size check runs against the whole file rather than the remainder, which is conservative but fine.

The test should pin down several things. A whole read, and a read from an offset. Refusal by size, with the vector left empty. An empty file. A file of many chunks, with a distinct last byte to catch chunking mistakes. /proc/self/maps with st_size asserted as 0, refused at a small limit and read at a large one. It should also check that close on the fd still succeeds afterwards, which proves the descriptor stays the caller's.